Oversized pictures are refused with vague messages such as "the GIF screen is too large" or "BMP file too large". Users cannot tell how large the picture is or what the limit is. The GIF and BMP decoders also each have their own pixel limit. The refusals should give the picture's dimensions and the shared limit: 2^27 pixels, or 16384 on a side. A picture beyond the limit should be refused from its header alone. A GIF cut short inside its header should be reported as such.

Today the GIF decoder checks sizes with its own sizeAllowed, which uses a private kMaxPixels of 2^28 together with display::kMaxSurfaceSide. The messages it returns are fixed. The BMP side says only "BMP file too large". I want one rule for both formats, so the GIF code should use the display helpers instead of its own constant, and the refusal text should name the size. The new text is "the GIF screen is 65535 x 65535 pixels, more than the limit of 134217728 pixels (2^27) or 16384 on a side". It also matters when the check happens. drawImage currently receives a canvas that is already built. I will make it build the screen only after the image data has been read, so truncated data is refused before a large allocation is made. Input that starts with "GIF" but is shorter than six bytes should get "the GIF header is too short" rather than "not a GIF file".

The GIF test should pin down three cases. First, the full 65535 x 65535 message. Second, 16384 x 8193, which fits the side limit but goes over the pixel limit; 16384 x 8192 is exactly 2^27, so this is the first height that fails. Third, the four-byte "GIF8" case. The tests of the BMP header check and the CBF pre-check need the same message form.